The step that makes overlapping word timings meet at their mean runs only inside `word_timestamps_from_attention`, so other producers of `TranscriberWord` lists cannot reuse it. That rule should be callable on any word list and tested directly, without building attention weights.

Right now `word_timestamps_from_attention` finishes by walking the words in order. Wherever the previous word's end is later than the current word's start, it sets both to the mean of those two values. The rule is sound, but it sits inside the attention routine, so nothing else can apply it. The only way to test it is through a full attention run, and the existing overlap test only checks that the first word's end is positive. I want to lift the loop, unchanged, into a free function that edits the vector in place, declare it in the header with a comment stating the rule, and have the attention routine call it. That keeps its behaviour the same.

The loop starts at index 1, so empty and one-word vectors pass through untouched. Equal end and start does not count as an overlap because the comparison is strict. Each pair is settled in turn, so a start moved later does not feed into the next comparison. A focused test should give three words where only the first two overlap. It should check that the shared boundary lands on the mean, and that the outer start, the second word's end and the non-overlapping third word stay unchanged.